Writing the results JSON for a long match log costs more time and memory than it should. The document is built once, then the events and pilots-in points are pasted into it afterwards. Each paste shifts the rest of a large string, and the separate buffers are held alongside the full document at the same time. I want the results written with a single growing output and no after-the-fact splicing, so large logs stay cheap. The text produced must stay byte-for-byte the same, including empty arrays, indentation and the trailing newline.

Today resultsJson first fills two side strings, events and points. It builds each element with Line, whose constructor looks at whether the buffer is empty to choose between "[\n" and ",\n", then writes the indent and the opening brace. Next it dumps the library Json with both arrays empty and makes an indented copy. Finally putArray calls rfind on the last `"key": []`, replaces its "[]" with the array text, and inserts a newline, the indent and "]" after it. Both the replace and the insert move everything that follows in the document. At the peak the events buffer, the points buffer and the growing document are all alive together, and then the result is copied once more by `text + "\n"`.

The cost comes from doing this as a splice after the fact. The events array is by far the biggest part, at the reserved estimate of 320 bytes per event, so every shift of the tail and every extra buffer scales with the log size. I want one output string, reserved once from the skeleton size plus the same per-event and per-point estimates, and written front to back. The skeleton goes in up to the events "[]", then the events, then the skeleton between the two arrays, then the points, then the rest and a final newline.

I could keep putArray and only reserve better, but the insert in the middle of the string would still move the tail. So I will drop it. Line no longer needs to know about array punctuation: it just appends "{" and, on destruction, "}". The separators and the closing bracket move into a small template that walks any container and calls a writer per item. The closing bracket line uses the element indent minus two blanks, which matches today's pairs: "    " for events closing at "  ", and "      " for points closing at "    ". addEvent keeps its signature shape, so I can pass it straight in as the writer.

I need to handle a few edge cases. If a container is empty the output must still read "[]", as it did when putArray returned early on an empty array. I find positions with rfind on the last occurrence of each key, as before, because any text copied from a log stands earlier in the document and might contain the same characters. My splice copies from events+2 up to points. That assumes the points key comes after the events key in the dump, which holds as long as the library keeps the order the comment describes. The old code silently skipped a missing key. The new code would compute garbage from npos, so it relies on both empty arrays always being present in the Json literal. pilotsIn.points is there. The events entry is probably in the unshown part of the literal, and I should check it.

Nothing outside this function should need to change, because resultsJson still returns a string. I should still look for any other caller of Line or addEvent in this file, since both change signature. They sit in an anonymous namespace, so the search stays local.

A test should pin down byte-identical output against the current format. The cases are no events and no points, events only, points only, and several of each, checking the comma-newline separators, the indents, the closing-bracket indent and the single trailing newline. One case should put a pilot or plane name containing `"events": []` or `"points": []` into the data, to show that the last occurrence is the one replaced.